Inline-JSON commands whose JSON cannot be used should be answered "unknown command" and leave almost nothing in the log. This covers JSON that is truncated or malformed, JSON nested too deep for the reader, and JSON followed by stray words. It applies to vscene update, vscene layout update, scene apply, wscene apply and wscene2 update/apply. The only log line should be the handler's own "process Msg:[" line, with no parser chatter or error dumps. This keeps logs readable when clients send garbage, and it needs a test so it stays that way.

The planning-silence tests already capture log lines. They do it with a log4cpp appender declared inside that test file, which watches the "CATEGORY" category, sets its priority to DEBUG and files each line by whether its thread was planning. I want the same capture in the joined-texts tests. Copying that appender would duplicate it, so I am moving it into a shared helper header. There a CLogLines object attaches on construction and restores the category on destruction, and Take(bool) hands back the lines for one planning state. The planning-silence fixture then keeps just a unique_ptr to it, set in SetUp and reset in TearDown.

The new test walks through a table of bad inputs, each paired with the name of the handler expected to log it. For each case it opens a fresh CLogLines scope and runs the command. It checks that the reply is "unknown command", takes the non-planning lines, and expects exactly one of them, starting with the handler's name followed by " process Msg:[". The cases include a truncated array, a missing comma, a broken object, a missing value, an array followed by a word, and 1500 opening brackets closed by 1500 closing ones, which should go past the reader's nesting limit.

Failure messages are cut to 40 characters of the command and 120 characters per line, because the deep case would otherwise flood the output. If any handler still logs a parse error, or echoes the rejected text in an extra line, the count check fails and the message shows the lines it wrote. The handlers that currently do that probably need fixing so that only their opening line is written.